Defining a command is split in two. Its menu text, shortcut and tooltip sit in one table, and what it does is bound separately by each subsystem. So a row can exist without a handler and do nothing when clicked. A mistyped id is silently ignored when run. A toolbar entry the table doesn't know about can crash at start-up. The 总在最前面 check mark is only cleared at start-up and then left to Qt's own toggling, so it can drift from the window's real always-on-top state. Each command should be defined completely in one place. Bad ids should be caught loudly. The check mark should always match the window.

Today `createCommands` walks `commandTable()`, a list of `CommandSpec` rows holding only id, text, shortcut and tooltip. It makes one QAction per row and stores it in `actions` under a `std::string` id. The behaviour arrives separately: five `bind*Commands` functions, declared as friends, fill `handlers` through `bind`. Nothing ties the two maps together. `runCommand` finds no handler for a row that was never bound and returns quietly, so a menu item can simply do nothing. `buildMenus` uses `actions.at`, which throws on an unknown id. `buildToolbar` searches the table linearly for the tooltip and dereferences `entry` even when no row matched. Always-on-top is made checkable by hand after the loop and set unchecked once in `onMainWindowCreated`; after that only Qt's own toggle moves the mark.

I want one row per command that carries everything, including what it runs. So `commandTable` takes the `MainWindow&`, and each `Command` holds its icon, a checkable flag and a run function, plus the old text, shortcut and tooltip. I store each row together with its QAction in a single map, keyed by a `CommandId` that is a `string_view`. The ids become named constants in `cmd`, so a typo in the menus, the toolbar or `runCommand(cmd::OpenFromCommandLine)` fails to compile instead of failing at run time. The comment says tests and the benchmark name commands as text, which is probably why the ids stay plain strings. Keying the map by views is fine only because every id is a literal constant that outlives the map, and I'll note that beside the member.

I'm keeping the tables as data rather than having each subsystem register itself, because that registration split is exactly what let rows and handlers drift apart. One lookup, `find`, serves `action`, `runCommand` and the toolbar. An unknown id asserts; without assertions it logs through `qCritical` and returns nullptr. `runCommand`, `buildMenus` and `buildToolbar` check for null, so a release build skips the entry instead of crashing, and `buildMenus` and `buildToolbar` add an action only when one is found. A duplicate id in the table also asserts, since `emplace` would otherwise silently keep the first row.

For the check mark, Qt flips a checkable action's state before `triggered` fires. Rather than trusting that, `runCommand` runs the command and then calls `updateCommands`. That sets the AlwaysOnTop mark from `host.topMost()`, and start-up calls the same function instead of hard-coding false. Whether the toggle comes from the menu, the shortcut or a test's `runCommand`, the mark follows the window. Commands with no menu text (toolbar-only, or `OpenFromCommandLine`) still get an action so they can be run by id.

With the bind functions gone, `mainwindow.h` drops the friends, the declarations and the handler map. The bind files have to be folded into the table, and I need to check what else they wired. I probably need to move file drops from the host and the editor (opened through `openDroppedFiles`), the temp-file deletion on close and the exit mark on destroy. I'll put those, along with the two existing signal connections, into one `connectWindowEvents`. The includes change to match: `exitmark.h`, `handoff.h` and `opening.h` here, `commands.h` in the header.

Tests should pin several things. Every menu and toolbar id resolves. `dispatchToolbar` still triggers the right action and ignores separators. Running AlwaysOnTop twice leaves the mark equal to `host.topMost()` each time, starting unchecked. An unknown id asserts in a debug build. A dropped file opens a document through either drop signal.